The stiff-clay-with-free-water p-y criterion is only tested through its standalone curve helpers. Nothing checks what the full routine does when it runs on a laid-out pile. I want tests that drive the routine across a layer and pin down several behaviours. These are the secant moduli at nodes compared with hand-worked values, capping by the initial line, zero-deflection behaviour and defaulting of the bottom k, k defaults taken from strength for static and cyclic loading, the zero-cohesion input error with its messages, strength warnings, and the printed static curve. Without them, regressions in the layer-level code path go unnoticed.

The tests currently in this file exercise the stiff clay with water formulas in isolation, such as the default k and eps50 by strength. The layer routine, Compute_PY_Stiff_Clay_With_Water, reached through Compute_PY_All_Layers, is probably untested. That routine interpolates properties across a layer, computes ca, pct, pcd and pc, picks As from the normalized depth, and caps p with the initial modulus line Es_i = k·z. It also fills in kLayerBottom from kLayerTop, picks default k values, raises input errors and warnings, and prints curves. Any of those steps could break without any existing test noticing.

I append a second anonymous namespace to the same file. It pulls in the soil state header, the p-y header, and the shared py_criterion_fixture, which probably already offers Lay_Out_Layers, Set_Column, Lay_Out_Test_Pile, Set_Deflections, Capture_Report, Print_Curve_At and similar helpers. Reusing that fixture keeps these tests in line with the other criterion tests, so I don't build a separate harness. A small local helper lays out one layer of criterion 3 from 0 to 360 in with uniform c, γ', eps50 and configurable k at top and bottom. The default c is 2000 psf expressed in psi.

I pick the main numbers so they can be checked by hand. With b = 24 in, at node 3 (z = 60 in) pct = 2cb + γbz + 2.83cz = 3053.8 lb/in, which is below pcd = 11cb, and y50 = eps50·b = 0.12 in. At y = 0.05 the point lies below As·y50, so p = 0.5·pc·sqrt(y/y50). That value stays under k·z·y, and Es = p/y. I check node 2 the same way. Then I drop k to 100 pci, so the initial line governs and Es at node 2 becomes 100·30 = 3000. The head node sits at the ground surface, so its Es_i is zero and its modulus must be exactly zero.

The edge cases come next. With zero deflection the routine should take the initial slope, so node 5 at 120 in gets Es = 400·120. A zero kLayerBottom should be replaced by kLayerTop, and I assert that the table itself was rewritten. With both k values zero and c = 1500 psf, the strength default should give 500 pci for static loading. For cyclic loading with NumCycles = 10 it should give 200 pci. I check both at node 4 (90 in).

For error handling I set zero cohesion, which must set ErrorStatus to 114. It must also print "Input Data Error No. 14" in the report and write the cohesion problem text to the runtime message sink, so I capture both outputs. A very high strength of 9000 psf should register warning 3052 but not 3051. The test's name suggests 3051 belongs to interface conditions, but I should confirm that against the warning table before I rely on it.

Last, I print the static curve at 60 in with a huge k so the initial line never interferes. The test expects 17 rows, the static-criteria title, and the pc value line "3053.800 lb/in". It also checks the row at As·y50 with p = 0.5·pc·sqrt(As), using fn_As_Stiff_Clay_Static(2.5), and the two plot-file header lines with their exact text. I still need to check that Count_PY_Rows, PY_Row and PY_Value_Line format values the same way the routine prints them.